The loop-body benchmark measures the engine's position get/set several ways: bare floor, with a vector object, by id, through plain bindings, and with the JIT off. It has no figure for how LOVE does the same work, as classic C methods called on a userdata body. Anyone porting a game from LOVE wants to know whether per-frame body position updates will cost more or less than they did there. Add a LOVE-shaped variant of the same loop, over the same units and doing the same arithmetic, so its time sits beside the engine's numbers in the same run.

The benchmark file runs one Lua loop body under several shapes of binding. There is the floor, which finds the body by its id once and gets and sets its position through three numbers with no vector object. The floor is also run with the vector object added, and with the entity looked up by id each time. Then there are the plain bindings as they were before the wrappers, a run with the JIT off, and one with the loop kept from compiling. SWorld builds the Lua state, runs the setup chunk that defines globals such as `ids`, aborts with the message if that fails, and then does a full GC. Each BM_LoopBody_* function passes Run a prelude and a body string. What's missing is a point of comparison from outside the engine: the cost of the same two calls written as LOVE writes them, body:getPosition() and body:setPosition(x, y, z).

LOVE exposes its objects as full userdata checked against a named metatable, with methods reached through the metatable's __index table, and each method is a lua_CFunction. To reproduce that shape faithfully I'll write two classic C functions in an anonymous namespace. CheckLoveBody uses luaL_checkudata on argument 1 against a fixed type name, "bench.Body", and returns the stored IEntityInterface pointer. LoveBodyGetPosition pushes x, y and z as three numbers. LoveBodySetPosition reads arguments 2 to 4 with luaL_checknumber, casts them to float, and calls SetPosition with a CVector. I'm choosing this over reusing the engine's own binding machinery because the whole point is to measure LOVE's mechanism: type-checked userdata plus method lookup through __index, ending the trace at each C call. It is not meant to be another variant of ours.

The objects have to exist before the loop runs, so SWorld gets a static MakeLoveBodies, called after the setup chunk succeeds and before the final collect. That way the setup garbage is swept but the new userdata survive. MakeLoveBodies registers the metatable with its __index table of the two methods. It then walks the `ids` global from 1 to kEntities and resolves each id with ScriptWorld::FindAnyUnit. Each entity pointer goes into a pointer-sized userdata with the metatable attached, and the results are stored in an array published as the global `loveBodies`. Stack discipline matters here. `ids` stays at -2 under the new table while I rawgeti into it. The id string is popped right after lookup. After setglobal consumes the table, one pop removes `ids`.

There are edge cases. FindAnyUnit could return null if an id doesn't resolve. The setup probably guarantees every id is a live unit, so I won't add a null check inside a measured call. The userdata holds only a raw pointer with no __gc, which is fine because the units outlive the Lua state in this fixture. lua_tostring on the id assumes `ids` holds strings, which is how the other variants use it.

The benchmark itself, BM_LoopBody_LoveClassic, caches `loveBodies` as a local in the prelude. Each iteration indexes it with i % count + 1, as the other variants pick bodies, calls getPosition, and sets x + 0.1, y, z - 0.1. That matches BM_LoopBody_BareBodies' arithmetic exactly, so the figures line up. It is registered in milliseconds like its neighbours. The header comment also gets a line naming this variant, which is the figure a LOVE port compares against.

For verification, the new benchmark should run to completion without Lua errors. A wrong metatable name or stack mismatch would surface as a luaL_checkudata error or a corrupted global. The positions it moves should drift the same way the bare-bodies run does. Its time should land near the old plain bindings, since both stop the trace at each C call.